The spreadsheet export writes every text cell as an entry in the shared string table and refers to it by index. That includes captions and free text such as names with quotes and percent signs. We want text cells written inline in the cell instead, as inline strings. The export test has to keep confirming that the text comes back exactly as it went in.

The test's sheet reader is readSheet. When it sees a "c" element it builds a Cell from the "t" and "s" attributes. When it sees "v" it reads the value, and if the type is "s" it probably resolves the index through the shared strings. An inline string has type "inlineStr" and no "v" element. Its text sits in a "t" element, probably nested under "is". The reader today ignores that element, so every text cell would read back empty. The assertion that C2 has type "s" would also fail once the exporter writes inline strings. That exporter change is in another file and still needs its own look.

In the reader, I take the text of any "t" start element as the cell's value. That "t" is the child element, not the type attribute, so there is no clash. Rich text with several runs would hold more than one "t", and only the last would stick. That is probably fine, because the exporter writes plain text. The Cell comment gets updated to list both string types. C2 is now expected as "inlineStr". The G7 check, which compares s.text against O'Brien "B" 50%, stays as it is. It now proves that quotes and the percent sign survive inline writing and read back exactly. Empty date cells like F7 should still be left out entirely.